Today the simulated camera SDK only lets a tester set how many identical, well-behaved cameras are attached, and only once at start-up. To exercise the error paths, testers need to describe each socket separately: empty, refusing sessions, reporting no ID, vanishing, or hanging. They also need to plug and unplug bodies while a program runs, and to add a delay to calls.

The simulated SDK now reads SARVOLIN_SIMULATED_CAMERAS once in start(). It fills a flat vector of SimulatedCamera, and each CameraState's device is simply an index into that vector. listCameras hands out every index with iota. Nothing can be empty, every body behaves the same, and nothing changes until the SDK is stopped and started again. To model per-socket behaviour and hot-plugging, the index has to mean a physical socket rather than a position in a dense list. So attached becomes a vector of optional SimulatedCamera, one per socket. A new plugIn() re-reads the rig description in start() and at each listCameras. It keeps a body whose behaviour is unchanged, so its settings survive, and puts a new one in its factory state when the socket changes.

Because a reference may now point at an empty socket, every call needs one checked lookup. That is body(), which returns null past the end or for an empty slot. reach() wraps it and first sleeps for the configured latency, whether or not the body is found. The latency is read once in start() and stored. Parsing and the environment handling belong in a separate rig helper, not in this class. Tests should check four things. Settings survive a rescan. A swapped behaviour resets the body. Empty sockets are missing from the list. A reference to a removed body gets a proper error and does not crash.